The voicebank memory benchmark keeps its own copies of the helpers that make synthetic speech samples and pack them into a standard 44-byte-header WAV file. Other voice tests probably need the same fixtures, so the copies can drift apart: a change to the generator or the header in one place would not reach the other. The benchmark should use the voice tests' shared sample and WAV fixtures. It should measure exactly what it measures today, from the same deterministic samples and the same full-bank and fragment files, with one definition to maintain.

Today the benchmark defines two helpers in its anonymous namespace. `speech(count)` runs a fixed-seed xorshift generator and draws a triangle wave whose step is re-randomised every 400 samples, with noise added, so it gives deterministic speech-like int16 data. `wavFile(samples)` writes a 44-byte RIFF/WAVE header for mono 16-bit PCM at 8000 Hz (0x1F40), patches the RIFF and data sizes, and appends the raw samples. `fullBankSamples` fills the bank with `speech(VoiceCapacity)`. `fullBankWav` and the per-event fragment in `BM_BankResidentMemory` both go through `wavFile`.

I want these built in one place, not hand-copied into this file, so I am switching to the shared voice-test builder header. From it I take `test::speech` and `test::standardWav`. `standardWav` is the name that says it makes the plain 44-byte form, which is all this benchmark needs; it does not need the variant chunk layouts a WAV-import test might use. I will call the shared functions rather than keep thin local wrappers, because wrappers would only hide where the data comes from.

The main risk is that the shared versions produce different bytes. Resident-memory figures depend on sample count and WAV size, not on content, so a small difference would probably not move the numbers. Still, I need to confirm that `test::speech` uses the same seed and step schedule, and that `standardWav` writes mono 16-bit at 8 kHz with correct size fields. The fragment length `VoiceCapacity / kVoiceEventCount / 2 * 2` stays the same. The fragment is still built from a brace-initialised vector taken from an iterator range, so `standardWav` must accept a `std::vector<std::int16_t>` (by const reference or by value) for that call to compile.

Beyond the include, the benchmark target must be able to reach the header under `tests/voice`. If it is header-only that is just an include path, and the build setup needs checking for it. Once the local helpers are gone, `<cstring>` may become unused here, but `residentMiB` or other code may still need it, so I will leave the includes alone. No new test is needed. The check is that the benchmark builds, and that an empty bank plus a full-bank import reports the same resident delta as before.